Each time the terminal-server check reads the ProductSuite value, it allocates a local block that is not always released. When the suite list contains "Terminal Server", or when the value has the wrong registry type, the block appears to stay allocated. Repeated callers then grow the process heap. Every return path should free it.

The query reads the ProductSuite value into a LocalAlloc'd buffer and then either scans it for "Terminal Server" or rejects it. My reading is that the buffer is freed only on the no-match path. The early return on a match, and the early return when the type is REG_SZ rather than REG_MULTI_SZ, probably skip LocalFree. The fix I prefer is to funnel all outcomes through one exit that frees the buffer. Adding a free before each return would only invite the next new path to forget it.

A test has to pin this down without depending on allocator internals. LocalAlloc draws from the process heap, so I can walk that heap under HeapLock and count busy entries. I make one warm-up call first, so one-time allocations don't count against the baseline. Then I make 50 calls with a matching REG_MULTI_SZ value and 50 with a REG_SZ value. If either path leaks one block per call, the growth reaches at least 50. Requiring growth below `calls` still tolerates small unrelated heap noise.